The heuristic that picks between the chained passes and the plain serial loop for stacked EWM passes uses different cost models on the wide and baseline builds. It scales oddly with pass depth, so the choice does not follow real timing. I want one cost estimate that holds on both builds and is measured in rows of the serial loop.

Today StackedPasses picks step_cost with lanes::wide_selected(). On the wide build it is kChainStepRows, the cost of one pass's rows. On the baseline it is 3 * depth. It then compares step_cost * (stretch + warm) against depth * (n - a). So the wide build weighs a step of the eight chains against one pass's row, while the baseline weighs it against all passes' rows. Because depth appears on the right in both cases, the wide test shifts with depth in a way that probably does not match the serial loop. That loop advances every pass per row, running to n + depth - 1. On either build a chain step costs about three rows of that whole loop, so depth drops out. I will add a single kStackedStepRows = 3 and test kStackedStepRows * (stretch + warm) >= n - a. The stretch == 0 fallback to serial stays as it is.

I am not reusing kChainStepRows, because it measures something else and probably still serves the single-pass path. Tests should pin the serial and chained results to the same values near the threshold, at each depth and on both builds.